The grid control's sources do not follow one consistent layout. Many lines run far wider than the rest of the project and are awkward to read in side-by-side review. Whole loops, one-line function bodies, if/else pairs and switch cases are crammed onto single lines, and trailing comments are misaligned. The grid widget, the control around it and the clipboard/menu helpers should all use one uniform style: a narrower line width, bodies on their own lines, and tidy comment alignment. Behaviour must not change at all. This keeps future diffs small and readable.

Right now the grid widget file packs a lot onto single lines. Examples are `fromBgr`, the constructor's initializer list, `viewportEvent` and `TxtFocus::keyReleaseEvent`. The summing loops in `fixedHeightPx`, `fixedWidthPx`, `rowPosPx` and `colPosPx` keep the loop header and its body on one line. `keyPressEvent` puts the `if (handled) e->accept(); else ...` pair on two cramped lines. Several conditions run well past the width the rest of the code keeps to: the `selected` test in `paintEvent`, the shortcut-override check in `event`, and the `cellAt` checks in the mouse handlers. The other files that belong to the control have the same habits. They have switch cases written as `case Qt::Key_Up: r = stepRow(r, -1); break;`, one-line accessors like `MaxRow` and `flgMain`, and a `KeepCursor` initializer list that overflows.

The cause is not a bug. These files were written without one enforced layout, so each construct ended up in whatever shape was handy. That makes reviews noisy. Any edit to a long condition rewraps the whole thing, and diffs are harder to follow than they need to be. What I want is a single mechanical style applied everywhere in this component. That way, later changes only show real edits.

I'll do this with one formatter configuration, probably clang-format, run across all of the control's sources, rather than rewrapping by hand. Hand edits would drift again on the next change, and a config can be re-run and checked. The settings I need follow from what has to change. There is a narrower column limit. Short functions are not allowed on one line. Short loops, and if/else pairs, are not allowed on one line, and case labels get no statements on the same line. A plain `if` without `else` can stay on one line, so `if (h > 0) out.push_back(...)` and `if (!fixed && own != GridModel::NoColor) back = fromBgr(own);` keep their shape. Short lambdas such as `[] { guarded(ClipCopy); }` also stay inline. Continuation lines of wrapped expressions line up under their opening, as in the split `r1`/`r2` declarations and the `iShift` computation. Trailing comments on adjacent lines, like those next to `lngDefRowHeight`, `Inset` and `ParkedAt`, get aligned.

Some cases need care. Wrapped `for` headers, such as the ones in `visibleRows` and `visibleCols`, end up with `++r) {` or `++c) {` on a continuation line; that is fine, since the formatter decides it. When its line is rewrapped, the full-width and half-width spellings of the font family name in `gridFont` must survive byte for byte. Neither the formatter nor my editor may touch their encoding. The nested `for` in `paintEvent` keeps its outer loop without braces and only moves the inner body down a line. That is purely cosmetic, and I must not add or drop braces in a way that changes which statement a loop or `else` owns. The `rowPosPx` and `colPosPx` if/else around loops is the case where that matters most.

Beyond this file, the same pass touches the control's main source, its keyboard/navigation source and the clipboard/popup helpers, so the whole component ends up in one style. The popup's cut action becomes a multi-line lambda calling `ClipCopy` and then `ClipClear`. Its order has to stay exactly the same. Nothing in headers or the public surface changes name or signature.

To check it, the code should build with no new warnings. A second formatter run over the result should produce no changes, which shows the config is stable. Since the semantics are untouched, the existing behaviour is what needs pinning down. That covers keyboard navigation, including PageUp/PageDown and Home/End with Ctrl, selection painting, copy/cut/paste and the context menu. Those should work exactly as before, and if object-file comparison is practical, the compiled output should match too.